When a measurement condition file is loaded, a channel's coefficient is accepted as long as it is a finite number, even one the settings form would never allow. A value like -3.5E+31 or 1E-41 then sits in the channel's record. Multiplying a raw count by a huge coefficient leaves the float range, so saved files and charts show infinities. Loading should treat such a coefficient the way other invalid items are treated, and keep the default. A coefficient of 0 should still be accepted.

Today ReadChannel reads Coeff with ReadFiniteFloat, which rejects only non-finite text. Beyond 3.403E+30, a raw count times the coefficient overflows float, and the infinities end up in the files and charts. Denormal-sized values such as 1E-41 are also outside what the form offers. The int16 fields already use checks that keep the default when the value is outside the choices, so I'll add a ReadCoeff that does the same. A value that cannot be parsed, or is not finite, still fails the line. A finite value goes through TakeOffered with a predicate that allows x == 0.0f or MagnitudeAllowed(x). I keep zero on purpose: the values then equal the offset and the trigger level stays as it is. That is a meaningful setting, not corruption.

DtgLevel and Offset keep ReadFiniteFloat. The test table gets a Meas.cnd case that swaps -3.5E+12 for -3.5E+31 and 1.234567E-05 for 1E-41. It expects both to come back as 1, which is presumably the default coefficient. It should also confirm that a zero coefficient survives loading.